The end-session tests only cover a program sitting in a modal form when a signal arrives. Nothing checks what happens when the open modal loop belongs to a message box. We need to know that a signal (TERM, INT or HUP) ends such a program the way a log-off would. The form should hear the query and end messages. The box's loop should end as if the box were cancelled. The application's loop should end, and the program should leave through its ordinary end with exit code 0. Right now that path is untested and could regress unnoticed.

Today the test peer has one end-session mode, "endsession". It shows a form "Main", opens a modal form over it, writes "ready", and then logs query/end lines, "modal ended", "run ended" and "given back" before ending by Halt. The signal test is parameterised only by signal and always spawns that mode. A message box runs its own modal loop, and whether the signal-driven session end reaches that loop is an open question. I want a second peer mode, "endsessionbox", that shows "Main" and then calls MessageBoxA over it with the title "Peer Box" and OK/Cancel buttons.

The peer should write "ready" only once the box is really up, so the test never signals too early. The main thread is blocked inside MessageBoxA and cannot say when that happens, so I will use a detached thread that polls FindWindowA for "Peer Box" every 10 ms and then says "ready". On the offscreen platform the box is probably not a real window by default. The vcltest helper ScopedShownMessageBoxes makes it the toolkit's dialog, as it would be on a screen, so FindWindowA can find it. I need to check that this header builds into the peer. After the box returns, the peer says "box answered <id>", runs Application->Run and says "run ended". The existing destructor-based "given back" and the Halt path stay the same, and WinMain gains the new dispatch.

The test cases gain a mode and expected lines. For the box, the expected lines are "ready", "query Main 80000000", "end Main 1", "box answered 2" (Cancel), "run ended" and "given back". The test should pin down that exit code 0 comes from the ordinary end, not from the watch, and that stderr holds no sanitizer report.